While recording, commands the user types in a terminal window are not handled the way commands sent by the program are. Their echoes, replies and prompts can end up as data. Data lines that only look like what was typed must not be swallowed either. Separately, if the recording's data file is freed while the recording runs, by whatever route it leaves the project, nobody is told. The user needs one clear message that names both the data file and the raw file and says the lines now go to the raw file only. The raw file must keep every line.

Today the answer filter in the recording packet treats incoming lines as answers only after a command goes out through SendCommand. The existing case "a data line like a command is data when nothing was written" pins the other side: with nothing written, a line such as "#" or ">1,2" is data. A terminal writes differently. It sends bytes through WriteData as keys are pressed, so the filter probably never learns that a command is pending. The echo and the reply then reach the data file. I want typed input to count as a write, without turning every line that starts like a keystroke into an answer.

So the test table gets a Typed field. Its bytes are written with WriteData(…, false) before the packets arrive, and the expectations cover each shape I know an instrument produces. The first is the reply on the echo's own line: "#020;40417" after typing "#020\r". The second is an echo split by the wake-up interrupt into "#" and ">001", followed by "ERROR". The third is a bare "#" typed with no line end yet, whose echo still comes back and must be held as an answer. In all three, the prompted line ">1,2" that follows is data with the prompt stripped.

The counter-case matters just as much. After typing "5\r", the line "5.25,18.2" begins with what was typed, yet it is a record and must stay one. Matching on a typed prefix alone would be wrong. The filter has to judge whether the line is an echo, and a data-shaped line that merely starts with the same characters is not.

After each case whose Typed text has no carriage return, the test writes "\r". That finishes the typed line, so no half-typed command is left behind. Doing it after the expectations are checked keeps the assertions about the unterminated wake-up honest.

The second problem is the data file going away under a live recording. The packet already takes the file through SetActiveFile. Once the file object is destroyed, its name can no longer be read from it. That is why the packet keeps its own copy of the name when the file is set, so the message can still name it. The raw file name is known from SetFileName. The packet should report once through OnError and then keep appending to the raw file. How the packet learns the file is gone probably goes through a destruction notice, and that needs a look. The alternative, refusing every route that frees the file, belongs in the form. Those routes are Remove, Remove All, Open and drop, and the application tests cover them separately. The packet still has to behave if the file goes anyway.

The new test fixes the clock and uses no naming scheme. It names the files DATA_000001.ksd and DATA_000001.txt and sets three columns. It feeds two lines and checks that no error was raised. It then resets the file and asserts exactly one message that contains both file names. Finally it feeds a third line and expects three newline-terminated lines in the raw file. That pins all three requirements: the user is told once, both files are named, and no line is lost from the raw file after the data file is gone.